Looking up, creating and renaming files in a folder that holds many entries is slow. Every lookup reads the whole folder from its start, even when the name is the entry just created or just found. Every create or rename decodes every entry in the folder in full, so filling a folder gets slower with each file. The FSInfo sector is also rewritten after every create and every stream write. I want these operations to cost much less in large folders. The answers must stay exactly what a full read of the folder would give, including after deletes, renames, moves, folders being recreated, and raw sector writes.

Today `FindInFolder` opens the folder stream and walks its slots straight from the sector cache from position 0. It fully decodes an entry only when its long-name slots can spell the name, or when the name is at most 12 characters and the short name's shown length equals the name's length. That length test is loose, so many 8.3 entries of the same length still get decoded. `CreateEntry` is worse: it calls `ReadDirEntryInto` on every entry to check for a clash and to feed `ShortNamePlanner`. The rename path in the other file does the same. Creating n files in one folder therefore decodes on the order of n² entries.

Two patterns cost the most. The first is walking and decoding everything when creating. The second is the common sequence of making or looking up an entry and then looking it up again right away, for example to open it, which rescans the folder each time. So I want one walker, used by both the lookup and the new-name check, and a remembered place for the last entry found or made.

I will pull the slot loop out into a template, `WalkFolder`, that takes two callbacks. `onShort` sees every raw short entry before anything else touches the cache, so the planner can look at the bytes while the pointer is still valid. `onCandidate` gets a decoded entry with its run start and short-entry position, and returns true to stop the walk. The walk also reports the position behind the last short entry, which is where appending begins. I will tighten the short-name filter into `ShortNameCanBe`. It compares only printable ASCII bytes, folded to upper case as `FoldNameChar` does. Bytes at or above 0x80, or below 0x20, match anything, because the case flags and the code page decide how those show. The comparison runs from the end, since names in one folder tend to share their beginnings.

For the remembered place I store only a position (folder cluster, run start, short-entry position) and never bytes. A stored copy could go stale; a position is checked by reading it again. `EntryAtLastPlace` re-reads the entry from `runStart` and accepts it only if the stream then sits exactly behind `shortEntry` and `MatchesName` holds. That position check catches the case where the slots there were deleted or changed and decoding ran on into some other entry. `NoteRawWrite` clears the place. `LookupPath` remembers only the last path part; otherwise each folder on the way would overwrite the place. `PathRevisitsFolder` remembers nothing. `CreateEntry` sets the place to the new entry.

The rename code switches to `ReadFolderForNewName`, passing the old entry when the rename only changes case. The old entry is then left out of the planner (matched by equal bytes) and is no clash (matched by locator). `FlushFsInfo` goes from create and from `CStream::Write`. I still need to check that close and flush paths really write the counters out. In `OnFirstClusterAllocated` the two cluster halves become one write of bytes 20 to 27. The write time between them is taken from the cached sector, which saves one sector write.

The test should build a folder with many entries before and after a non-ASCII name. It looks the name up in a different case, then changes things: nothing, delete, rename, move, deleting and remaking the folder, and a raw write that breaks the short name. After each change the old name must be found only in the "nothing" case, with `kFatNotFound` otherwise. Neighbours before and after the place must still be found, except after the folder is deleted and made again, and fsck must report a clean volume except after the raw write.